Several fuzz harnesses and headers still have lines longer than the project's column limit. Single-line if statements with long conditions are hard to read and make the formatter check fail. The code should match the formatter's style, with no change in behaviour.

In the FreeD fuzz harness, the loop checks each chunk that Chunks(in, 64) yields. It compares whether ParseFreed decoded a message against whether the chunk is exactly FreedDecoder::kSize long. When the two disagree, it reports "a message not 29 bytes long". The condition, the Finding call and the message all sit on one line that runs past the column limit. I will split the statement so the Finding call goes on its own indented line, which is how the formatter wraps a braceless if. I could add braces or pull the comparison out into a named bool, but that would alter more than layout and would not match how the other harnesses are being wrapped.

Nothing about the logic changes. The condition, the message text and the later SeedReaches call stay the same. The other files get the same mechanical wrapping. No new test is needed. The existing fuzz seeds should behave as before, and a clean formatter run is the real check.